A profile file saved by hand as UTF-16 (starting with the mark FF FE) is ignored today: its values read as defaults and every write to it fails. We want such files read, with characters converted to code page 932, and written back as UTF-16. A file that is there but cannot be read, or whose encoding cannot be told, should tell the user why its values are not used, and must never be overwritten.

Right now the constructor calls ReadWholeFile and parses the bytes as code page 932 only when the read succeeds and the bytes do not start with FF FE. Otherwise it keeps an empty document, and it does so silently. Commit reads the file again and throws the "cannot write" FileError when the read fails or IsUtf16 matches. So a hand-saved UTF-16 file looks empty and cannot be written, and an unreadable file gives the user no hint. I'll put the reading in one helper that returns an optional document. A missing file gives an empty document, a failed read gives nothing, and the bytes otherwise go to a ProfileDocument factory that decides the encoding. I still need to check how that factory treats a big-endian mark, bytes with no mark, or an odd length. The result is kept as a flag, and a CheckRead call throws "ファイル %s は開けません" on demand, so the caller decides when to show it.

Commit reuses the same helper. It first releases the old document so that a large file is not held twice. It replays the pending changes on the fresh read, writes the encoded parts, and refuses to write at all when the file could not be read. The tests should pin down that a UTF-16 file with its mark round-trips, keeping a supplementary character in an untouched comment. They should also show that a character code page 932 lacks reads as "?". For the big-endian mark, no mark, and odd-length cases, the file must stay byte-for-byte as it was, while CheckRead and Commit both throw. The differential test against Windows probably needs ASCII-only UTF-16 files, because Wine converts UTF-16 files with code page 1252.